The frame window exposes its internals as public data members: the tab strip, the MDI area, the font combo boxes, the common dialog and the document table. Anything can reach in and rewire them. Document code reaches the frame through a global accessor. It also depends on frame-specific enums and per-toolbar switch statements. That makes the document side hard to test and hard to reuse against anything but the concrete frame. I want the frame to present a narrow workspace interface to documents, with its parts reachable only through read accessors. The existing tab and window tests should keep passing against that surface.

Today MDIForm1 holds its tab bar, MDI area, combo boxes, CM1 dialog and the DocumentTable as public members. Tests like this tab suite poke at frame->TabStrip1, f.mdiArea and frame->documents directly. Arrangement is an enum nested in MDIForm1, so callers write MDIForm1::TileVertical. There is also a file-level g_frame pointer with a frame() accessor that anything can call. Toolbar buttons are wired through a lambda that switches on the toolbar number into four ButtonClick methods.

The real need is decoupling. Documents and commands should see a Workspace, an abstract interface that MDIForm1 implements. It would offer activeDocument, NewDocument, documents(), activate, commonDialog, Arrange, SetAllWindowStates, view toggles, CloseAll, Exit and setMessage. It should not expose the QMainWindow with its widgets. Once that interface exists, the global frame pointer can go, and the Arrangement enum belongs on Workspace. Commands get registered in a CommandRegistry and bound to menu actions and toolbar actions by their command name. That replaces the hand-written connects and the bar switch.

Another option is to keep the public members and only add the interface. But then nothing stops code from bypassing the interface again. So I make the members private, as m_tabStrip1, m_mdiArea, m_documents and m_cm1, and add read-only accessors for what tests still legitimately inspect: TabStrip1(), mdiArea(), Combo1(), Combo2(), CM1() and documentTable(). There is a name clash to handle. Workspace's documents() returns the open list, so the table itself has to be exposed under a different name, documentTable(), which returns a const reference. Tests only read counter() and at(), so const should suffice.

In this test file the fallout is mechanical. Every TabStrip1 member access becomes a call, and so does every mdiArea access. doc() goes through documentTable().at. The tiling test's Arrange call now uses Workspace::Arrangement::TileVertical, so the enum is probably a scoped enum on Workspace. Toolbar4_ButtonClick stays callable, because the frame keeps thin ButtonClick wrappers around a common toolbarClick. The header says a key not in the toolbar does nothing, so callers passing a key should be unaffected. In tilesLeaveMinimisedWindowsUncovered the local MDIForm1 reference is never used once doc() handles everything. I drop it and just call start(3), which avoids an unused-variable warning.

There are edge cases I want to keep intact. The destructor must still disconnect the documents, the MDI area and the tab strip, now through the m_ members, so late signals cannot reach a half-destroyed frame. Without g_frame there is no global left to clear, and any remaining callers of frame() elsewhere need a look. They probably have to be handed a Workspace reference instead. Toolbar2 used to receive a checked flag. The new wrapper takes only a key, so the bound command presumably reads the action's state itself. That needs checking for the alignment group and the check buttons.

The tests should pin down the same observable behaviour as before. That covers initial tab texts and numbers, the current tab index after Save As and after clicking, and the fact that activating through the MDI area leaves the selected tab alone. It also covers Window menu activation, non-overlapping tiles that cover the viewport, cascade offsets, icon arrangement along the bottom, and window-state round trips. None of these assertions change in meaning, only in how the parts are reached. That is exactly what shows the encapsulation did not alter behaviour.